When the string-list page creates folders from a structure, a file that cannot be written is not handled properly. This covers a file another program holds open without sharing, a file that is a link, and a file swapped for a link while the run's question is open. Such a file must never be counted as "already exists". It should be counted under other reasons and listed in the Visual Log with the reason beneath it. The end box should name it, and outside data must stay untouched. A disk that fills up should stop the run and say where it stopped, before the end box.

The creation engine has been taught to tell a real "already exists" apart from a file it simply could not write. Only a file whose real name is taken counts as existing. A source held open without sharing, a source gone since it was listed, and a link are not written; they go under other reasons with a why. A full disk stops the run. The engine test covers this at the core level with a notWritten sink and the writesMoved and diskFull captions. What is missing is proof that the string-list page (Vol02) carries these outcomes through to the user: its counter rows, the Visual Log list, the 0749 box, the 0770 warning, and the order of boxes against the end box 0026.

For the first test I build a structure containing three problem files, so one run exercises every path. A file link to an outside file lies in the structure from the start. A held.txt is opened with no sharing before the button is pressed. In the answer to question 0025 I move x\b.txt aside on the Unix side and put a link to an outside file in its place. That mirrors what the copy page test does with a folder. Making links needs the Unix ln, so the test skips outside Wine.

The test should pin down several things. None of the three destination paths exists. Each path appears in the kFoldersOther list with "      why : " and its reason on the very next line. The 0749 box begins with "Files not written : 3\n" and names each path indented by three spaces. On the counters, row 1 column 2 is "1", because only a.txt was created. Row 2 is all zeros: nothing is counted as already existing. Row 3 column 2 is "3". The window counters match the page counters, a.txt holds "hello", and a snapshot of the outside folder is unchanged, so nothing was read through a link or written out through one. The 0749 box must also come before 0026. I expect six entries in the other list: three paths, each followed by its why.

The full-disk case uses the write-fault seam, core::SetCopyWriteFault. That is why the file needs core/file_copy.h. The fault returns ERROR_DISK_FULL for any temporary name containing b.txt. I reset the seam to nullptr right after the press so later tests are unaffected. I use two names, n1 and n2, to show that the run stops: n2 is never made. For n1\T\x I check that neither the real name nor any temporary name containing b.txt remains. A listing search covers the temporary name without my depending on the exact format of that name.

The 0770 box must match exactly. Its caption is kT + "Warning no: 0770.", its flags are 0x30, and its text is "The disk is full !\nThe Creation process is stopped at : \n" followed by the path. The 0749 box text reads "Files not written : 1\n\nthe disk is full : 1\n " plus the path and "\n". On the counters, row 3 column 2 is "1" and column 3 is "3", and row 2 column 2 stays "0". The last three captions must run 0770, 0749, 0026, so the stop warning comes first, then the not-written list, then the end box.

I considered giving each problem file its own test. Combining the held file and the two links into one run also checks that several not-written files add up in one box and one list, which separate tests would miss. The full disk ends the run, though, so it needs a test of its own.